Any program on this machine can open connection after connection to the player host. Today that flood takes up the host's room, and the engine's own requests, which always arrive through the guard, can be starved out. The player host should accept only connections that come from the guard when the engine runs guarded. All other connections should be cut at once, so a local program cannot crowd the engine out.

Right now the guard's Connection opens its upstream QTcpSocket to whatever address it resolved, without binding it first. So when the target is on this machine, the source port is whatever the system picks when the connection opens. A service like the player host sees a loopback peer with some port and cannot tell the guard from any other local program. Its server only makes room by dropping the longest-silent waiter, so a steady flood of connections can still keep the engine waiting. The server side is getting an admission callback that checks the peer address and port, but something has to answer "is this one of the guard's?"

I bind the upstream socket to the loopback address of the same family, on port 0, before connecting, and only when the target address is loopback. That way the local port is known before the connection opens, and I record it in a set on the guard. Connections going off the machine stay unbound. If the bind fails, the connection fails with NoAnswer rather than going out unrecorded. The Connection destructor removes its port from the set and also decrements the count, so a port that gets reused later doesn't stay trusted. isOwnConnection checks loopback plus membership in the set. This is cheaper and more direct than matching on timing or tracking sockets across objects.

The engine installs the admission check only when guarded, through a QPointer, and clears it when the benchmark turns the guard off. A test should flood the host with silent and half-written connections and check two things. The engine's request through the guard still gets a 200. Every flooder is cut within a second rather than after the idle wait.